The language-file test carries its own hand-written UTF-8 validator, and a second test whose only job is to check that validator. That duplicates the decoding the editor already does when it shows these strings. Two decoders can disagree about what counts as well-formed. They also give us twice the code to maintain. The test should judge each language file with the same decoding rules the application uses, and report malformed text clearly. The separate self-test of the private checker should go away, since the checker itself goes away.

Right now the test file defines FirstInvalidUtf8Byte in its anonymous namespace. It walks the bytes and classifies each lead byte as a 1-, 2-, 3- or 4-byte sequence. It checks the continuation bytes and rejects overlong forms, surrogates and code points above 0x10FFFF. It returns the offset of the first bad byte, or npos. A Utf8Check test drives it through a table of cases, including a truncated tail, a missing continuation byte, a stray continuation byte, overlong '/', U+D800, a value above U+10FFFF, 0xFF, and Latin-1 text. IsUtf8WithLfLineEnds then asserts that the function returns npos for bytes_.

The trouble is that this is a second UTF-8 decoder that lives only in the test. The program decodes text through Utf8ToCodePoints, which is declared in platform/FontEngine.h. Whether a language file is usable depends on that decoder, not on the private one. If the two ever differ, the test would either pass a file the editor renders badly or flag one it handles fine. The self-test of the private validator only proves the validator is right. It says nothing about the editor.

So I'll include platform/FontEngine.h and decode bytes_ with Utf8ToCodePoints. Then I'll assert that the resulting u32string has no U'\uFFFD'. That rests on the decoder mapping every byte of a malformed sequence to U+FFFD. It also rests on no real line of any language file wanting the replacement character, and I'll say so in a comment. I still need to confirm in the decoder's source that it rejects overlong forms, surrogates and out-of-range values the way the removed validator did. If it passes any of those through, this check is weaker than today's, and those cases should then be covered by a decoder test near FontEngine. I give up the byte offset of the first fault. In its place the assertion message says "not well-formed UTF-8", which is enough to point someone at the file. The byte-order-mark and carriage-return checks stay as they are.

With the validator gone, <cstdint> is no longer needed, because its uint8_t and uint32_t were the only users I know of. <sstream> probably isn't used either, but I should compile to confirm nothing else in the file relies on it. The Utf8Check test goes entirely. Its cases were about a function that no longer exists. If equivalent coverage of the real decoder is wanted, it belongs in a test beside the font engine, not here. I also need the test target to link whatever library provides Utf8ToCodePoints. That may mean a build-file change.

What the test should pin down stays the same: every language file under kLanguageFolder decodes without a single replacement character, has no byte-order mark, and uses LF only. A useful sanity run is to drop a Latin-1 byte into a copy of a language file and confirm the new assertion fails with the message.